A hinted TCP owner lookup on Linux still returns every IPv4 TCP socket on the machine. It serves the rows that don't match the hint from a per-thread dump that can be up to a second old, and it pays for a full dump whenever that copy expires. With many sockets, a lookup should cost the same however busy the machine is. It should return only the row that can match the hint, with its owner, and never a stale row for a connection that has gone. A failure to find the owner should show as an error rather than as an owner of zero.

Today `readRows` handles a hint by asking the kernel for the exact connection through `queryTcp4Socket`. It then merges that row with every other row from a thread-local `t_table` dump, which can be up to `m_tableMaxAge` old. When netlink is off or the exact query fails, it dumps everything. Owners are resolved only for the hinted row, but the caller still gets every other row, each with owner zero. A full dump also walks the kernel's whole connection hash, which is slow however few sockets exist. Keeping the cache only hides that cost, and it means other rows may be stale. The caller matches on the hint anyway, so the extra rows carry nothing useful. I'll drop the cache and `m_tableMaxAge` entirely. With a hint, the table holds just the exact-lookup result, or, with netlink off, the matching rows picked from /proc/net/tcp. Without a hint, every row is still listed.

I also want `resolveOwners` to run before the size answer, so the owners are stored in the snapshot that the following fetch reuses. It should return an errno when an owner search fails and a wanted row is left without a pid, so the failure surfaces at the first call. The header comments need rewriting to match. Tests should pin down that a hinted fetch returns exactly one row, the client end with our pid and ESTABLISHED, and that the /proc fallback returns the same. They should also check that a closed connection yields no owned ESTABLISHED row.